The ODE pages' control buttons are now 27 pixels high, but their placement was laid out for 20-pixel buttons. Nothing in the ODE press table checks where those buttons sit relative to each other. A column could keep its nominal spacing, so the taller buttons overlap or crowd together, and every value check would still pass. I want the table to pin the vertical gaps between buttons on pages 334, 363 and 333. The expected gaps are the nominal offsets scaled by 27/20, so the spacing matches the button height on every ODE page.

The ODE press table checks values such as Euler, RK4 and Adams results. It also checks curve ink at chosen points and colour swatches. The page-334 row for "y =#10" checks only 5.1598, and the page-363 row for "y =#4" checks only 1.3499. The page-333 phase-plane row checks only that the unit circle is inked at (0.7071, 0.7071). None of these rows say anything about the layout of the buttons the tests press.

The layout is the need here. Each column is described by nominal offsets for a 20-pixel button. On page 334 those offsets are −22, 2, 26, 50, 74 and 98. On page 363 the method buttons sit at 122, 170 and 218. On page 333 the second phase-plane button is 24 below the first. With buttons 27 high, those offsets have to grow by 27/20, or the rows collide. The other numeric pages are getting the same probes, and their notes compute the 27 as 3 · 42/5 + 2. The scaling rule I expect is therefore shared, and I want the ODE pages held to it too.

I'll use the existing "gap@A>B" probe, as the other press tables do. Its expected value looks like "dy:dx", and I read it as vertical then horizontal, with 0 horizontal because each column is aligned. That reading is probably right, but I should confirm it against the probe's implementation. I'd rather measure each button from one anchor than from its neighbour. Anchored gaps expose rounding: each offset is rounded after scaling, so a neighbour-to-neighbour check could hide a column that drifts. On page 334 the anchor 步长增 lands at −29, and the others at 2, 35, 67, 99 and 132. That gives gaps of 31, 64, 96, 128 and 161. On page 363 the anchor is again 步长增 at −29. Euler法, RK法 and Adams land at 164, 229 and 294, giving 193, 258 and 323. On page 333 the 24 nominal pixels from 相平面 to 取消 become 32.

Edge cases mostly come down to rounding. 24 × 27/20 is 32.4 and −22 × 27/20 is −29.7, and the expected values follow the rule that gives −29 and 32. I will document each arithmetic chain in the row's note so a later reader can recheck it by hand. The 0 horizontal component also pins that the columns stay aligned.

While in this table, I'll also add a swatch check to the page-331 y′ row. The probe "seg@-1.79,1.4>-1.65,1.4" expects cyan (0,255,255), which is the 特解 legend swatch drawn in the curve's colour. It sits near x min + 0.05 at 0.15 of the 4-unit range below y max. That checks the legend's placement alongside the buttons.

The probes are appended to existing rows, so the presses and value expectations stay as they are. The tests should pin exact pixel gaps for every probed button in each column. If the layout code still uses unscaled offsets, these rows will fail; whether it does needs checking when I run them. Any change to button height or rounding should then show up here rather than as a visual regression.